Skin attribute names such as "id", "file", "count" and "curve_id" are written as raw string literals throughout the skin parser, model factory and property publisher. A typo in any one of them goes unnoticed and silently breaks attribute lookups. The names should be spelled once and shared by all readers.

Today the CPropertyPublisher constructor reads its id with attributes.GetValue("id") and stores it in m_id. An empty id is then handled separately. The same literal "id" appears in CSkinModelFactory's HasId and PreParseOwnId, in CSkinParser::OnLocalVariable and in the collection start handler, and each copy is spelled by hand. I will take the name from the shared AttributeNames header instead, using AttributeNames::kId here. That way every reader of the id attribute depends on one definition, and a misspelling fails to compile instead of quietly returning nullptr. In the busier files I alias the namespace as A. This file needs the name only once, so I spell it out in full and skip the alias.

The behaviour must not change. The constant has to equal "id" exactly, so the null check and the empty-string check on m_id work as before. The other files get the same treatment at the same time: the parser, the factory pre-parse routines and the collection handler. A test should check that the publisher still picks up an "id" attribute and still handles an empty id the way it does now.